A spatial tick and a single spatial deme event each settle their outcome with their own hand-written code. Neither follows the rules the population session uses. Audit rows, bound-store flushing, parameter write-back, queued callback candidates, phase cursor and the final execution state are handled separately in each place, and the spatial ones can drift from the others. The error texts and small helpers (shape formatting, the finite-nonnegative check) are also duplicated with their own wording. I want the spatial entry points to end exactly as the population entry points do under the same circumstances, with the same messages, so behaviour and tests are consistent across session kinds.

Today `run_tick_on` does its whole ending by hand. It merges each deme's journal rows into `eco_journal` in deme order and stops at the first failing deme. It takes the phase queue and sets `phase_cursor` to the lowest entry. If there was no error, it copies the scalar scratch back into the ecology columns. It applies every queued callback candidate whatever happened. It runs migration only when nothing failed or stopped. Then it moves the new journal rows into the deme logs of a bound store and truncates the journal. Last, it picks Failed, Stopped or Ready itself. `trigger_spatial_deme_event` has a second copy of most of this with its own ordering. The population session already funnels these decisions through the shared settlement code with one policy per entry point, so the spatial session is the odd one out. The settlement tests only cover the population policies.

The fix is to have the tick hand its deme outcomes, the scratch table and any consistency error to the shared deme-outcome settlement. That gives me a `CallEnd`. Migration runs only on `CallEnd::Completed`; a migration failure turns the end into Failed. Then the run policy of the shared end-of-call settlement picks the state. The tick advances by one only on a completed end, and the returned value is `s.tick` afterwards. A stopped tick returns the unchanged tick, as before. I prefer this to tidying the local block, because a tidied local copy would still need its own tests and would still diverge. The deme-event path gets the same treatment through a `SpatialDeme` target, so both spatial entry points share one policy table.

While here, I drop the double wrap on migration errors. Today the error is passed through `kernel_failure` when migration fails and again on return. It should go through once, on return, like every other error. The not-ready and tick-overflow texts move to a common messages header so spatial and population sessions say the same thing. `shape_text` becomes the existing `format_u64_list`. The contiguity message becomes a shared constant, and `all_finite_nonnegative` moves to a shared place instead of staying private here. `spatial_deme_counts` should return the common sex totals instead of building its own three pairwise sums. The slice struct rename to `DemeSlices` follows the kernel side. The call sites of all of these probably need a look.

I also fill the scalar scratch column by column. Each column is fetched once instead of once per deme, and it keeps the 0.0 rule for demes beyond a column's length. This is the serial part of every tick, so it is worth doing. It must produce exactly the same table.

Edge cases: if the consistency check fails, the outcome span stays empty and settlement must still apply the queued callback candidates and end Failed. With zero demes, the old code skipped the write-back entirely, and settlement has to tolerate that. An interrupted run ends Failed, but its rows settle as after a normal end. A session at the maximum tick must still refuse before anything runs. `FailOnUnwind` stays armed until the end-of-call settlement starts.

Tests should pin down the run policy for interrupted runs, both bound and unbound: where rows land and that the state is Failed. They should also cover the deme-event policy on a two-deme fixture: completed, stopped and failed ends, bound and unbound, with a candidate matching the existing bank variant or a new one. Each case should check that the rows reach the right deme log or the journal, that the variant id is interned correctly, that the queued candidate is cleared, and which execution state results.